When I copy or cut part of a password from the cell editor in the grid, it goes to the clipboard as plain text, and merely selecting it puts it in the primary selection. Copying the whole password cell already treats it as a secret. Copies from the editor should be handled the same way: marked as secret on the clipboard and never left in the primary selection.

Today, in setUpGrid, onCopyRequested copies a whole cell through CopySecretToClipboard when it is the password column and through CopyToClipboard otherwise. The in-place editor is a plain QLineEdit underneath, though. Its Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete and context-menu copy and cut write straight to the clipboard. Selecting text also puts it in the primary selection, where systems have one. The form never sees any of this, so part of a password escapes as ordinary text that any program can read and clipboard managers keep.

The grid now reports editor copies through onEditorCopied, with the cell, the text and the mode. The call comes right after the editor writes and before anything else runs, so whatever my handler puts on the clipboard is what stays. I would rather not override every shortcut and menu action, because that could easily miss a path. In the form I ignore every column except 1. For QClipboard::Clipboard I call CopySecretToClipboard with the text. For the selection mode I call ClearOwnPrimarySelection. The tests should check that each way of copying is reported once with its cell, that the handler gets the last word on the clipboard, and that clipboard changes not made by the editor are not reported.